The variable-data dialog decides whether it is editing a list of texts, a list of picture paths or neither by comparing its list type against bare 0, 1 and 2. The only hint of what the numbers mean is a comment on the member. Elsewhere the project speaks of label kinds by name, so this dialog is the odd one out, and a reader has to know the numbering to follow it. Please make the dialog refer to label kinds by their names. Its behaviour for text, image and number labels, and for no label at all, must stay exactly as it is.

Today `tipoLista` is a plain `int32_t` that defaults to 0. The header comment says 1 means a text list and 2 means an image list. The constructor copies `label->Type` into it, or 0 when there is no label. For type 1 it moves `LabelInfo`, sets the text-list caption and hides `BtnDir`. For type 2 it collects `problemas` from `label->datosFallidos` and runs `revisaProblemas`. After that almost every handler returns early unless the value is 2: `seguimientoLista`, `BtnAddClick`, `eliminaSeleccionados`, `BtnDirClick`, `muestraPrimerDato`, `ListBox1Click`, `ListBox1DblClick`, and the red colouring in `ListBox1DrawItem`. The logic is fine. The trouble is that it depends on knowing that 2 means a picture label, and the dialog repeats that number about a dozen times.

The label kinds have names in `labels/label_data.h`: `LabelNumero`, `LabelTexto` and `LabelImagen`. I'll include that header in the dialog's header, give `tipoLista` the default `LabelNumero`, and rewrite the comment in those terms. Every 1 becomes `LabelTexto` and every 2 becomes `LabelImagen`. The null-label fallback in the constructor becomes `LabelNumero` too, so the default and the fallback say the same thing. I'm keeping `tipoLista` as an `int32_t` rather than changing it to the enum type. Its value comes straight from `label->Type`, and whatever reads the member from outside probably expects an integer. Changing the type would spread the work beyond this dialog for no real gain.

This is only correct if the names carry the values the old code relied on: `LabelNumero` 0, `LabelTexto` 1 and `LabelImagen` 2. I still need to check that in `label_data.h`. If the order there is different, this change would quietly swap which dialogs get the image behaviour. The comparisons are all `==` or `!=` against one value, with no ranges. So as long as the values match, behaviour is the same for any `Type`, including values outside the three names. Those values still fall into the "not text, not image" branch exactly as before.

The tallivero properties code is being cleaned up in the same pass. There, the unsigned `uint32_t(label.Type) > 1` checks become `esDeTexto`, which treats number and text labels together. That part is not in this file, but it reflects the same numbering. One thing needs a look there: how `esDeTexto` handles a negative `Type`. The old unsigned cast sent negative values to the non-text side.

Other code may also compare `tipoLista` or `Type` against bare 1 or 2, in this dialog's callers or in `MyLabel` itself. I should search for those so the numbering isn't left half-named. Including `label_data.h` from the dialog header adds a dependency for every file that includes it. That should be harmless, but I'll confirm it doesn't create an include cycle.

A test should construct the dialog three ways and check the observable differences. With a text label, `BtnDir` is hidden and `LabelInfo` shows the text-list caption. With an image label that has entries in `datosFallidos`, the matching items land in `problemas` and the preview logic runs. With a number label, and with a null label, `tipoLista` equals `LabelNumero` and the image-only handlers do nothing. A compile-time assertion on the three constant values would also pin the numbering the rest of the code assumes.